Lookups of unbound words (and of infix operators) in the evaluator are remembered only through a shared table of entries. Cells are handed entries round the table, so busy code keeps evicting its own answers. Every collection and every epoch change empties the whole table, so function bodies lose what they had learned and look names up along the chain again. Unbound words evaluated in function frames and the root context should keep their answers in the cell, as bound words already do, and keep them across collections. Answers must stay correct when contexts are collected and new ones take their addresses.

Today a bound word cell keeps its answer in itself: `as.word.found` plus `found_epoch`, checked against `context_epoch`. Everything else goes through `cached_lookup`, which reads the entry numbered by the cell's 16-bit `lookup_entry`. That covers unbound words, which start from `current_context`, and operators whatever their binding. Entries carry their whole key (start, name), so a wrong number only costs a miss. But `entry_for` hands numbers out round-robin through `next_free`, and `forget_all` runs on reclaim and on every epoch move. The table has to be wiped on reclaim because it knows a start context only by address, and a collected context's address can be reused. So the commonest lookups, unbound words inside function bodies, lose their answers at every collection.

I want unbound cells to remember in-cell too. The cell then has to record where the lookup started, because the same cell can run under different frames. An address will not fit in the 16 bits I have, so I'll give contexts a small `start_number`. The cell's `lookup_entry` slot becomes `found_in`. Only function frames and the root context take a number, lazily, the first time an unbound lookup starts from them. Plain objects keep using the table, because they are rarely the current context for unbound lookups. Numbers run from 1 up to `start_number_count - 1`. When they run out, every numbered context gives its number back and I call `context_move_epoch`, so every stamp on every cell goes stale at once. To keep a number from ever standing for two contexts, I hold the numbered contexts in an array allocated as a collector root. That keeps them alive until they give their numbers back, and it is why in-cell answers can survive collections where table entries cannot.

The fast path in `cached_resolve` becomes symmetric. A bound cell checks the epoch alone. An unbound cell also checks `found_in == current_context->start_number`. Bound cells keep `found_in` at 0, and `rebind_word` must reset it along with `found_epoch` and `found`. One edge needs care. A context without a number has `start_number` 0, so `resolve_unbound` must never stamp a cell with `found_in` 0 and the current epoch. Otherwise a later lookup from some other unnumbered context would take the stale answer. Lookups from unnumbered contexts should go to the table and leave the cell alone. Fresh cells have `found_epoch` 0, which I'm relying on never to equal a live epoch. That's worth confirming. Past 32-bit epochs, cells cannot be stamped at all, so those lookups also fall back to the table.

For operators, `infix_operator_at` always looks up from `current_context`. If the cell is unbound, or bound to the current context itself, that is exactly the cell's own resolve, so it can use `cached_resolve`. If the cell is bound elsewhere, the cell's remembered answer is for its binding, not for the current context. That case goes to the table keyed by start and name. Since cells no longer carry entry numbers, the table is indexed purely by hash. It no longer needs to skip entry 0, and `Entry` and `entries` can move out of the header into the implementation.

Callers of `cached_lookup` must move to `cached_resolve` or `table_lookup`. The old test that inspected `word_cache::entries` has to go, since the table is now private. I also need to check that nothing else reads `lookup_entry`.

Tests should pin several things down. A word that becomes defined at root is found once `current_context` is root. Lookups from plain objects, made freshly across many collections so they reuse addresses, answer for the new object. Fresh cells rebound into new contexts answer as plain lookups do. Once more frames than there are numbers have run, unbound cells still answer correctly after the numbers are given back.